The command-line tool can run tests and reports, but it cannot watch a drive continuously and log its values over time. Users want a "monitor" command that polls a drive on a port using a map, optionally writes logs or CSV, and stops cleanly.

The tool dispatches through the kCommands table. Each entry pairs a name with a handler and a usage string, and usage() prints every entry's usage followed by the exit-code legend. Adding monitoring means a new table entry pointing at a runMonitor handler. That handler is declared alongside runReport, runRecords and runLog2Csv in the header. Its usage line takes --port P and --map M as required, and --address, --interval in milliseconds, --log-dir, --csv and --duration in seconds as optional. I place it after report and before records so the listing stays grouped sensibly.

A monitor has no pass/fail outcome. It runs until a signal arrives or --duration expires, so the exit-code text for 0 has to say that those stops count as done. Codes 1 and 2 keep their general meanings, and the handler probably needs to follow them for unreachable drives and bad arguments. A test should check that the usage output lists monitor, that 0 is described for it, and that the handler is reached by name.